The test suite has grown tests that repeat what others already pin down, which makes it slower to run and harder to maintain. Redundant cases should go, while every behaviour stays covered by exactly one clear test.

The roster tests include ASecondUserInfoLineUpdatesThePlayer. It feeds two ClientUserinfoChanged lines for client 3, Old on team 1 and then New on team 2, and expects one blue row named New. The test just before it, MissingPartsFallBackOnWhatEarlierLinesLeft, probably already runs several info lines for one client, so a later line replacing name and team is likely covered there. I still need to confirm that, so dropping this test loses no real coverage.

The same pruning applies elsewhere. I am removing the cross-run leftover test and adding a first "none yet" game to the MapName scanner test, so an empty map caption is checked there. I am also removing the fork-and-SIGKILL page test; a comment in the two-runs test will note that the page seen mid-write is also what a killed run would leave. Any includes and using-declarations that only those tests needed go with them. Nothing in the conversion code changes.